The hover tips for the chip-state and data-link labels only describe states that apply while the board is attached. When the board disconnects, the window can show states the tips never explain. Users should be told what those labels mean once the board is gone.

The Tips table pairs label names with an owner and a text. Label9 currently says the chip is held in reset, running, or has its monitor suspended. Label11 says the link is closed, or open with RTS raised (enabled) or lowered (disabled). Neither covers the case where the board goes away. The label code probably now shows an unknown chip state and a lost link in that case, and the tips need to match.

I am only extending the two existing strings rather than adding separate tips, because each tip is tied to one label and describes all of its values. Label9 gains "unknown once the board has gone away". Label11 gains "or lost with the board until it comes back". Label12's text about ACK and NoACK stays as it is. I still need to check that the exact state wording the labels display agrees with these phrases. A test, if tips are checked at all, could confirm that each label's tip mentions every state the label can show.